When a word fails, the robber walks forward before the retry begins. Anything the player types or clicks during that walk waits until the walk ends and then takes effect. Letters meant for the failed word land in the retry's boxes. A stray wrong letter can count as a second failure. A click on "Ende" ends the game after the walk is over. The player never meant any of this. Keys and clicks that come in during the walk should be thrown away, and input after the walk should work as usual.

Today the last reveal tick draws the cross, walks the robber and empties the boxes. Input that comes in meanwhile sits in the event queue. Once the walk is over, the queue is delivered to whatever is ready. The current test relies on that: it posts the letters of the word during the walk, then expects the first two boxes to hold those letters and the third to be unlocked. The player is typing the old word, though, not the retry. Carrying those keys into the new attempt fills the boxes with half a word they did not choose. A wrong key could register as a fresh failure. A queued press and release on `cmdReset` would close the game.

The fix belongs in the game code, which I still need to look at. Input that was queued before the walk finished has to be discarded, and the retry only accepts events that arrive after it is set up. A blunt option is to flush all pending input. That must not drop events that are legitimately posted after the walk, so the cutoff has to be the end of the walk and nothing earlier or later. Mouse input needs the same treatment as keys, because "Ende" is a button and not a letter box.

For the test, I change the name and the comment so they say the input is dropped. During the walk I post the word's letters, plus an extra "x" to the first box, plus a left-button press and release at the centre of `cmdReset`. After `sendPostedEvents`, every box must be empty. `wrongCount` must still be 1, `tmr_assistantResize` must not be running (no second failure reaction), and the form must still be visible (the button was not triggered). That needs `QMouseEvent`.

Then I check that input after the walk still works. I post the first letter fresh and deliver it, and that box must show it. I type the rest normally into boxes 1 onward. `correctCount` must reach 1, and the game must play on to victory. The existing checks stay in place: the robber moves further during the walk, and the invariants hold both during the walk and after it.